When the GNOME extension is turned on or off, or the Shell restarts, the wallpaper should move to whatever display backend the session then offers and keep playing. It should not go blank or get stuck. If the wallpaper was paused because fullscreen or battery conditions still hold, it must stay paused after the switch.

Today PauseControl tracks the player through started, stopped and visibilityChanged. The player is gaining a reopen path that rebuilds the same file on new outputs and emits a new reopened signal instead of started. A freshly opened backend plays unpaused. PauseControl keeps told_ set from the earlier decision, so it may believe the player is already in the state it wants and say nothing. The result would be a wallpaper that keeps playing while a fullscreen app or some other pause condition still holds. When reopened fires, I need to clear told_ and run decide() again.

I could route reopened through onStarted, but a reopen is not a new start, and onStarted may do more than reset state. Clearing told_ and calling decide() is the minimal response. I queue decide() rather than call it directly, because the signal fires while the player is still inside reopen(), and I want the new core fully set up before a pause command reaches it. A test should reopen the player while a pause condition holds and check that a pause is sent afterwards.